Starting a drag, an align or a resize snapshots the entire model as text before the change, so on a very large model every move stalls before it begins. Undo for these steps should cost time in proportion to the active page only. Undoing such a step must still put every object back exactly: boxes, line corners (even when a line was re-routed with a different number of bends), relation label offsets and the page size. These steps must mix correctly with ordinary text-based undo steps. A cancelled drag must leave no undo entry.

Today a drag calls StartUndo, which stores UndoSnapshot() of the whole model. AlignObjects, ResizeObjects and OnSizerResize call SaveUndo, which takes the same full text. That is right for edits that change content. For changes that only move or size things it does work that grows with everything in the model, and it happens right at the start of the drag. What these steps really change is the page size, each object's draw points, and on relations the source, target and caption label offsets. So I will record just that for the active page, keyed by object ID. StartGeometryUndo takes that record, and CommitUndo pushes it onto the undo list in place of text.

Restoring has to look objects up by ID, not keep pointers, because an undo of a text step reads the model in again. After that the objects are new. When an object's point count still matches, I assign the points in place. When a connector was re-routed and gained or lost corners, I clear its points, rebuild them, and reset FSelPoint1 and FSelPoint2 so they don't point at freed points. Objects that no longer exist are skipped, and a restore onto a page with a different ID fails. RestoreUndo and RollBackUndo both need to check whether the newest entry, or the pending step, holds geometry or text. StartUndo must also drop any pending geometry record.

The test builds a relation with a bend and a caption offset. It moves a box, re-routes the line to fewer points, clears the offset and widens the page, then commits the step as "Move". It then adds a rename step through SaveUndo. Undoing twice must return the moved text first and then the starting text, with the page width back to 6000 and nothing left to undo. Last, a move of every object followed by RollBackUndo must restore the start and leave the list empty.